Today morvi refuses .xlsx and .ods files given as a question sheet. It only tells the user what kind of file it is and asks them to save the sheet as CSV. Teachers keep their questions in Excel or LibreOffice workbooks, so that extra step is a nuisance. morvi should read the first sheet of such a workbook just as it reads a CSV file. The old formats (.xls, Word, Numbers, Pages) should still get the advice message.

At present the office-documents test lists every kind of office file, notes.xlsx and notes.ods among them, each with a description and advice, theirs being "open it and save the sheet as CSV". When writing a sheet quiz, WriteSheetQuiz passes whatever RecogniseOfficeDocument finds straight to OfficeDocumentAdvice and stops on a non-empty message. It then parses the bytes with ParseCsv, and if that fails it quietly falls back to QuizMode::kText. I am adding an IsReadWorkbook predicate so that Excel workbooks and OpenDocument spreadsheets skip the advice. A ParseSheet goes in front of the CSV parser and reads the workbook's first sheet. A damaged workbook, unlike a CSV file, has no rows worth reading around its fault, so a failed parse of a read workbook has to stop with the sheet error instead of dropping to text mode. Old-format .xls stays on the advice path.

In this test file the .xlsx and .ods cases no longer belong in a table of files morvi turns away. I am removing them and pointing the header comment at office_sheets_test.cpp, where reading workbooks is tested. The remaining cases still pin down the advice for .docx, .doc, .xls, .odt, .numbers and .pages. The header of the office-files module needs its comment updated to match.